In the configurator grid, the current boolean cell always shows its caption (for example "Alarm Enable"), even before the user has done anything. Some columns need the caption to appear only after the user clicks or space-toggles that cell's box. It should disappear again once the cell stops being current.

Today caption() returns a caption whenever the cell is current and has a column. It chooses onCaption or offCaption from the check state. There is no record of whether the user ever touched the box, so a column cannot hold the caption back until after a toggle. I plan to have the column opt in through a captionOnToggle field on TableColumn, defined elsewhere. The delegate keeps a mutable QPersistentModelIndex toggled_, which flip() in editorEvent sets just before it writes the new state. It is persistent rather than a plain QModelIndex so that it stays valid if rows move. It is mutable because caption() is const.

The tricky case is leaving and coming back to a cell. When caption() sees that toggled_ is no longer current, it clears toggled_, so the next visit starts without a caption. This depends on the cell being painted once after it stops being current, which probably happens because the view repaints on a current change. That still needs a look. Columns without the flag must keep today's behaviour. Tests should pin down four things: no caption before a toggle, a caption after a click or space, no caption after leaving and returning, and unchanged behaviour for columns that don't opt in.